In the DamagedOrForeignChunks test, the "cut in the rules" case says it cuts the rules, but it is written like the cases that cut the file at a fixed offset. It should plainly read as dropping the final two bytes, with the same expected LoadHeaderTruncated result.

Right now the mutator for "cut in the rules" calls b.resize(b.size() - 2). That shortens the buffer by two bytes. Its neighbours, "cut in the chunk header" and "a few stray bytes after the instruments", also call resize, but with an absolute length measured from chunkAt. Because all three share the same call, a reader has to work out the argument to see that this one removes bytes from the end rather than cutting at a set position. Writing it as b.erase(b.end() - 2, b.end()) says "remove the last two bytes" directly.

For a byte vector the two forms behave the same. Both leave the buffer two bytes shorter, and both assume it holds at least two bytes, which it does because it is a whole serialized file. The expected outcome stays LoadHeaderTruncated with 0, and I leave the offset-based cases as they are. The test should go on checking that losing the trailing rule bytes gives a truncated-header load result.